Tool dialogs each carry their own copy of the plain-text printing steps: confirm the printer set-up, build the job, start it, and report the outcome. The shell's texts are also referred to by bare numbers. Printing from any window should behave and report the same way, with the logic kept in one place.

The shell already owns the printer set-up. PRODRUCKEREINSTELLEN restores the previous printing device and shows a hint when the user cancels. TOOLDIALOG::printText repeats the rest of the job itself: it checks goShell, calls that set-up, checks goPrintingDevice, and so on. I want a single shell method that takes a title and the text. It runs the set-up with the hint on, and returns early if the set-up is cancelled. Otherwise it builds a PRNSTRING. If ISVALID holds, it starts the job and reports success through MELDUNGERFOLG. If not, it reports the missing printer through MELDUNGFEHLER. DESTROY runs on both paths, and every message is guarded by goMsg.

I'm also replacing the literal 8 in the cancel hint with a named constant in a shelltext namespace, so windows that report through the shell share the same numbers. The TOOLDIALOG printer code then becomes a call to the shell method. Other callers of PRNSTRING probably need checking too. A test should pin three things down. A cancelled set-up prints nothing and shows only the hint. A valid job starts and shows the sent notice. An invalid job shows the no-printer error and is still destroyed.